Two map-world test files each carry their own private helper for the distance from a point to a polyline, and the copies have already drifted. One gives the distance to the point for a one-point line. The other returns infinity. I want one shared definition so both tests measure the same way.

This test file defines `distanceToLine` in its anonymous namespace. It projects `p` onto each segment, clamps the parameter to [0, 1] and keeps the smallest distance. A one-point line is handled separately. The pack test has its own copy that is almost the same but lacks the single-point branch, so a one-point line yields infinity there. The real cause is duplication. I'll keep one definition as an `inline` function in `th::test` inside the map-world harness header. The pack test already includes that header, and this file probably does too, though I should confirm. Being `inline` lets several test translation units include it without clashing.

The harness header then needs `<algorithm>`, `<limits>` and the map-geometry header for `Vec2`. Each test pulls the shared helper in with `using test::distanceToLine`, so call sites stay unchanged. The shared version keeps the single-point branch. An empty line still returns infinity. A zero-length segment still uses t = 0. Multi-point results should stay the same in both tests. Only the one-point case changes, and only in the pack test. I still need to check whether either file relied on the dropped `<limits>` for anything else.